With AutoParamsToFields turned on, a pFIBDataSet never fills its ParamsToFieldsLinks by itself, so a newly inserted record does not pick up the values of the SELECT's parameters. The links should be derived from the SELECT when it is first opened after each change, so new records start with those values.

Today the header declares no override of FillParamsToFieldsLinks, so whatever the base class does, if anything, is all the data set gets. Also nothing notices that the SELECT text has changed. The links are only useful when they match the current statement: each parameter compared with a field should map field name to parameter name. I'll override FillParamsToFieldsLinks and walk Params(). For each parameter I find the column it is compared with in the expanded SQL. If that column is written as alias.column, I resolve the alias to its table and find the field by origin. Otherwise I look the column up directly, falling back to the bare name. Quoted identifiers keep their case; unquoted ones are upper-cased.

To fill only at the first open after a change, I keep an FParamLinkMark holding the SELECT's change count. DoAfterOpen fills the links when the count has moved past the mark. DoAfterClose sets the mark to the current count. I merge into a copy of the existing links rather than replacing them, so entries the user set keep their values unless the same field is mapped again. A test should check that an insert after reopening with a new SELECT takes the parameter values. It should also check that a plain reopen with an unchanged SELECT does not refill the links.